The pull-request poller treats every finished poll the same when it tells the watcher about success. A GitHub answer of "nothing changed" costs nothing against the hourly rate limit, and neither does a poll skipped because there is nothing to ask. Only full answers spend budget. The pacing should know which polls were actually paid for, so it neither overcounts nor slows down needlessly.

At present endPoll(pause) only passes the pause on to m_watcher.succeeded, and emits changed() when that returns true. It has three callers. The first is in poll(), when there is nothing to ask for. The second is in receive(), when the result is flagged unchanged. The third is finishPoll(), after a real list of notifications has been processed. The watcher cannot tell these cases apart, so budget-aware spacing probably counts free answers as spending. I add a second argument, counted, and pass it straight through to succeeded. The empty-ask path and the unchanged answer pass false, and finishPoll passes true. I prefer an explicit flag over having endPoll infer the cost from member state such as m_answer, because the callers know the reason at the point of the call.

The header comment needs to say that the pause may be stretched by the budget and what counted means. The watcher's succeeded also has to take the extra parameter, and every other caller of it needs a look. A test should check that a run of unchanged answers leaves the budget untouched, and that full answers draw it down and eventually lengthen the pause beyond the requested one.